A full `verify` run re-searches every compiled test with the engine, and at a real node budget that takes a long time. If the run is stopped partway, whether interrupted or after fixing a few records, all the work is lost and the next run starts from scratch. I want `verify` to be resumable through a `--record FILE` option. With it, each verdict is kept in FILE as it is found. On a later run, a record whose text, node budget and engine binary are all unchanged reuses its kept verdict instead of being searched again. Anything that has changed is searched afresh.

Today `CommandVerify` builds the `work` list and starts `jobs` workers. Each worker takes the next index under the mutex and calls `RecordProblems` with an `Analyser`, or without one under `--rules-only`. It joins the found problems and the "given as is" notes into two strings and stores them in `problems[index]` and `notes[index]`. Nothing outlives the process. So a long engine run always repeats every search, even for records nobody has touched.

A kept verdict is only valid if nothing it depends on has changed. That means the record's own fields (collection, number, position, side, solution, task text, hint), the `nodes` budget, and the engine. For the engine I use the path plus the binary's file size and last-write time, read with error_code overloads so a missing file gives harmless values and does not throw. Hashing all of that with FNV-1a gives a short hex key, which I call `VerdictKey`. Storing the inputs themselves would make the file bulky. A hash is enough because a mismatch only costs a re-search. I also want the key to be compared exactly, not matched loosely per field.

The file format is one tab-separated line per checked record: collection, number, key, problem, note, where an empty problem means sound. I append under the existing mutex as each verdict lands, opening the file in append mode each time. That way an interrupted run still leaves every finished verdict on disk, and concurrent workers never interleave lines. `ReadVerdicts` loads the file into a map keyed by (collection, number). Later lines overwrite earlier ones, so a re-searched record simply supersedes its stale entry and I never rewrite the file. Lines that do not split into exactly five fields are skipped, which tolerates a truncated last line. Problems and notes are joined with "; ", so they probably contain no tabs, but that assumption still needs a look.

`--rules-only` does no engine search, so there is nothing worth saving. I clear the verdict file in that case rather than mixing rule-only verdicts into engine ones. When the file is empty the key is an empty string and the map is empty, so the lookup fails and the old path runs unchanged. Inside the worker, a matching key reuses the stored problem and note. Otherwise `RecordProblems` runs as before. The rest of the flow, including the later summary, consumes `problems` and `notes` exactly as it did. I count reuses and print "verdicts taken from FILE: N of M" after the notes, so a run shows how much it skipped.

Elsewhere, the usage text needs `[--rules-only] [--record FILE]` and a sentence explaining the resumable behaviour.

A test should run verify on a single strategy record with the fake engine and `--record` pointing at a temp file. The first run should report 0 of 1 taken. Then I edit the stored problem to empty, so the record reads as kept sound, and a rerun must report 1 of 1 and count the record as sound. That proves the stored verdict is really used and not re-derived. Finally I corrupt the key, and the output must equal the first run's exactly. That shows a mismatched key forces a fresh search.